The installer builds all six of its windows at startup before anything appears, so the main window shows up late. The main window should reach the screen first, drawn and already showing the settings from install.ini. The other five windows should be built right after that, in their usual order, before any user input is handled. They must still see the same working directory and raise no message boxes.

Today `main` calls `CreateInstallerWindows`, which makes all six forms in one go. Only then, unless the installer has terminated, does it show `Form1`, so the user waits for five windows they cannot see yet. I want to split that call in two: one part makes only the main window, and the other makes the rest. Between them, `Form1` is shown and I wait until it has painted once. This wait must not deliver user input, because the handlers of `Form1` probably reach into `Form2`…`Form6`, and those would still be null. I am not simply deferring the secondaries with a queued call. That would give no guarantee that the frame really reached the screen, and input could arrive first. The `InstallerTerminated` check stays right after the main window is made, so a bad start never builds the other five.

One ordering detail matters. The main window's creation handler changes the current directory, and the secondaries were built after it when all six were made together. That has to hold after the split as well. The test should set this down. It creates only the main window from a complete install.ini, with `Form1` existing, `Form2` still null and `Label14` reading SPACE.EXE. It then shows the window and counts at least one paint event while waiting, with `Form2` still absent. After the secondaries are made, all five must exist, the current path must equal the program folder, and no dialog boxes may have been recorded.